Any file of 40,000,000 bytes or more gets the large-file question and loads only its first 40 MB, and that cutoff cannot be changed. Users who analyse bigger binaries need to raise it through a setting, so that a larger file loads whole or up to a larger first part.

Today clsFile::MapFile compares the file size against kMaxImageSize. When the file is at or above it, MapFile asks load_first_part. A refusal records LoadFailure::Declined and keeps the full length; otherwise it cuts size_ to kMaxImageSize. I want MapFile to take a limit parameter that defaults to kMaxImageSize, so tests and the fuzzer keep the old behaviour. I clamp that limit inside MapFile between kMaxImageSize and a new ceiling of 0x7FFFFFFF, because readers keep file offsets in 32 bits. The clamp also means a limit below 40 MB is raised to 40 MB, not honoured. I do it there rather than trusting callers, so any caller is covered. The comparison stays size_ >= limit, and size_ = limit replaces the fixed truncation.

The load flow then has to read a LoadLimit setting, parse it and clamp it the same way. It also has to build the question text from the limit, and the header comments need updating. Tests should cover four cases: the default still cuts at 40,000,000 bytes; a raised limit loads a file between the two bounds whole; a too-small or too-large limit is clamped; and a decline still gives Declined.